Leaving the options dialog without OK does not forget everything. With キャンセル, a change to the cut check (keep only the range) survives: it is stored, and the next showing starts with the box ticked. The separator style also follows its combo at the moment of the pick, and Esc is not covered at all. Any way of leaving other than OK, whether キャンセル or Esc, should leave the stored options exactly as they were before that showing. The tests for this dialog should also be written so that a row reads as what the user does and what values it leaves.

The current test drives the dialog from a string per row. "lead:3" picks an item, a bare number clicks that control id, and "ok", "cancel" and "open" close or reopen the dialog. It then compares two space-joined strings of stored and shown values. The "cancel" row encodes the defect as the expected result. After ticking 1026, 1023 and 1027, picking lead 4 and pressing キャンセル, it expects the stored cut check to be 1 and the reopened dialog to show it ticked. The comment says so plainly: of the values, only the cut check takes effect at the click. So today the cut check, and probably the separator style as well, is written into the stored values straight from the control handler, and キャンセル never restores it. Esc is a second way out that no row exercises.

The fix on the dialog side still needs a look in COptionDlg. Either the cut check and the style should stop writing through at the click, or the values held at OnInitDialog should be put back on every close that is not OK, including the reject path Esc takes. Since the enabled state of the text combo seems to depend on the live style and append state, restoring on close is probably the smaller change. In either case, the stored values after キャンセル or Esc must equal those from before the showing.

For the test, I want the new rows to say exactly this. I'd rather not grow the string mini-language with an "esc" verb and a "style:" verb. Instead I turn steps into a list of std::function over COptionDlg: Click(id) presses near the left edge of the box, Pick(id, item) sets and activates a combo, and kOk, kCancel, kEsc and kOpen are named steps. Esc goes through QTest::keyClick on the dialog, so it takes the real reject path. The expected stored values become a change applied to a default engine::COptionValues. A row then only names the fields it alters. I still need to check that a default COptionValues matches the first showing: 0 cuts, no cut check, no simple header, separator after, append on, style 1, one file on, no layers. Both sides go through one Stored helper. It lists the cuts, cut check, simple header, separator first, append, style and one file, then 100 plus each reversed layer and 200 plus each ranged layer, so a QCOMPARE of two QList<int> reports a readable difference. The shown side becomes a QList<int> as well, with the ids of the down toggles taken from their object names as integers. Steps and Change both need Q_DECLARE_METATYPE, and <functional> is needed too.

The rows to pin down are these. キャンセル after touching the cut check, both header boxes, the lead combo, the style combo, append and a range toggle leaves the first values and the first display. Esc after the cut check, a style pick, append and a layer toggle does the same. The existing behaviours stay as rows. OK confirms cuts and header choices. Clearing append after picking style 0 stores style 0. The text combo follows append. Turning one file back on re-enables the text without append. A per-file showing starts with both disabled. OK confirms layer toggles. キャンセル forgets both a toggle raised and one pressed after an earlier OK.

One edge case matters. Restoring on キャンセル must restore to the values confirmed by the last OK, not to the defaults. The final row covers this: layer 7 was confirmed, then raised and cancelled, and it must come back down. The Esc row likewise has to start from an open dialog, which the fixture provides through OnInitDialog and show without a modal loop.